The serial port class still speaks in the old one-get-one-put-per-property style: callers set "open" true or false, pass settings as a "9600,n,8,1" string, and set a comm-port number. Callers want plain named operations, such as opening and closing the port or setting its line speed, so the Send sequence and tests read as what they do.

Today SerialPort exposes SetPortOpen(bool), SetSettings(string), SetCommPort, SetOutput, SetInBufferCount and SetDTREnable through a PortControl interface. The interface sits beside SerialIO, whose Close() means closing without flushing. I am reshaping the port around verbs. Open(), Close() and IsOpen() replace the open property, and SetLineSettings takes a LineSettings value instead of a string that has to be parsed. SetPortNumber replaces SetCommPort, and Write and DiscardInput stand in for the output and buffer-count puts. SerialIO's immediate close becomes CloseAtOnce, so it does not clash with the orderly Close.

Every caller has to move. That includes RunSession's Sequence, AimPort and its failure paths, plus the engine fixture and this output-queue test. This test only needs Open() in place of SetPortOpen(true) and Close() at the end. It should still pin down that OutputQueued reports 0 both after the write and after the pty master closes.